The shredder re-reads each file's full path at every step: when it checks the file, when it opens it and when it removes it. If a folder along that path is swapped meanwhile, or the path passes through a link, a later step can land on a different file than the one checked. The removal can also delete a name that now belongs to another file. A chosen file should be checked, overwritten and removed as the same item in the same folder. Paths that lead through links, or that are not plain absolute paths, should be refused.

Today overwriteThenDelete calls fs_.status(url, FollowLinks::no). That keeps the last component from being followed, but every folder above it is still resolved through any links. overwrite then opens the file again by path with openRegularFileForWriting and compares the opened status with what was looked at, which does catch a swapped file at open time. Removal is a plain removeEntry(url), though. It walks the whole path once more and deletes whatever the name points to by then. So each step is a fresh path lookup, and nothing ties the three steps to one folder.

My plan is to open the parent folder once, with no link followed anywhere on the way, and then do the look, the open and the removal by name inside that handle. The removal takes the looked-at status, so a name reused for another file is left alone. This needs folder-relative operations on the FileSystem interface, implemented in PosixFileSystem, ForwardingFileSystem and FaultyFileSystem. Resolving links up front inside the shredder instead would only move the lookup earlier, so I keep that to the screen, when the user chooses a path. Because the name is taken from the path, I also refuse anything that is not absolute, not in standard form per platform::standardPathText, or has no filename; "x/", "a/../b" and relative paths fall into this. Tests should pin down several cases: a path through a linked folder is refused; a name replaced before removal survives; non-standard paths come back unshredded; and injected faults on folder operations count against the folder path plus the name.